Many tests build the same TLS server settings by hand: server side, the test PKI's server certificate and its key. That boilerplate is repeated in almost every suite. Tests should get a ready-made "localhost" server configuration from the test PKI, so the setup lives in one place and tests stay short.

In the HttpConnectThroughTinyproxy test, the TLS target is built by declaring a TzorTLSSettings, setting Side to tlsServer, copying in pki_.ServerCertFile() and pki_.ServerKeyFile(), and passing the result to NewOpenSSLContext. The same four lines appear in the connection-thread, IO-handler and async-connection tests, each as a local helper or inline code. The cause is simply that TestPKI exposes file paths but no settings object. So I am giving TestPKI a const ServerSettings() that returns those settings, which means its header now includes net/tls_engine.h. I prefer this to keeping per-file helpers because those helpers drift, and any test that needs more, like ALPN or client-certificate checks, can start from the returned value and change fields.

Here the call site becomes a single line, and the client settings stay as they are. Behaviour should not change: the context gets the same side, certificate and key as before. The existing handshake and echo through the tunnel already cover it, with the name still checked against the target.